The fault-injection shim for the flashing tool can only raise a signal at the N-th write command. Tests also need to interrupt the tool at other SMI commands (open, read, erase, close) and partway through reading or writing a named file. They also need to swap a file for its ".swap" twin right after the tool has checked it. These cover interruption and time-of-check races.

Today the per-process state in VpcState tracks descriptors, device nodes and mappings. It has no counters for which SMI commands the process has issued, and none for how often it has read or written a particular file. The signal_at fault now carries a signal_command (0x20 through 0x24), so the hook needs a per-command count. I am adding smi_count[5], indexed by command minus 0x20. For signal_file I add a file_io_count for the freads or fwrites of the named file. Because swap_at_check strikes only after the first open or lstat of NAME, I add a swapped flag so it fires exactly once.

This header also declares the hooks that the other pieces call into. They are fread_with_faults (hook_file.cpp), signal_at_smi (hook_signal.cpp) and swap_after_check (hook_swap.cpp). I am also correcting the lock comment: the tool's run lock is /run/zorflashlnx2.lock, kept in the machine's "run" directory. Tests should check that the signal lands on exactly the N-th matching command or file access, that a bare N:SIG still counts writes, and that the swap happens once.